When an image loads but its pixel values cannot be turned into colours, for example 8-bit values in two channels, the slice view should say so in the middle of the view. It should show "Cannot show the pixel values of this image" on its own, just as an undecodable image shows its failure words with the reason underneath. Today only the 32-bit decode failure is checked, so this case could regress unnoticed. The warning for such an image should also be logged once per image, not again each time the user returns to it.

The slice view test for an unreadable image opens a one-slice series edited to 32 bits allocated, shows it in a 400×200 view and waits until the renderer is idle and a failure message is set. It then checks the exact message, "Cannot decode this image\nBits Allocated 32 is not supported". On the printed view it finds the yellow text box within the band from 40 to 160 and counts the separate runs of yellow rows. It expects two lines, with the box centred near (200, 100) within 4 pixels. That covers the decode failure only. The renderer also has a look-up failure, reported when no colour look-up accepts the pixel values, and nothing checks how the view presents it.

I want both failures to go through the same checks, so I turn the test into a table of cases and loop over it. Each case gives a name, a project, the expected message and the expected line count, and SCOPED_TRACE tells the cases apart when one fails. The 32-bit case keeps its message and two lines. The new case expects "Cannot show the pixel values of this image" and one line, since this failure has no reason line under the words. The centring checks stay the same for both. A copy of the test for the second case would repeat fifteen lines of pixel scanning, and the table avoids that.

To get an image that no look-up takes, I don't write a DICOM file. I build a project from LxFakeDriverInstance::Create with an 8×8×1×1 size, Lxuint8Type and two channels, wrap it with LxImageHandlerTestAccess::Make, and load it into LxProject::New() under AppData(). I assert that it gives one volume. This matches how the renderer tests make their refused image, so both layers test the same kind of input.

The old test placed the slice with ItemLoc(project, 0). That helper probably depends on image items from an opened series, and I'm not sure the fake-driver project exposes items the same way. So for both cases I ask for the location directly through GetSliceLoc(GetImage(0), XY, 0, 0, location) and assert that it succeeds. This keeps both cases on one path. I still need to confirm that the 32-bit series gives the same location this way as it did through ItemLoc.

Nearby in the renderer, the look-up warning is deduplicated against m_lookUpLogged, which holds only the last failure logged. Showing one refused image, then another, then the first again logs the first one twice. I replace that field with a set of logged failures and log only when the insert is new. Each file-and-reason pair is then reported once, however passes come back to it. The set is used only under the update lock, as the old string was. The renderer tests gain a refused look-up case in the failed-pass test and a test that the warning is logged once per image across window, size, slice and image changes.

In this view test, the things to pin down for each case are the exact failure message and the number of text lines, one for the look-up case and two for the decode case. The words must also sit in the middle of the view. Otherwise a one-line message could be drawn off-centre, or with a stray empty reason line, without any test catching it.